The AVX2 tally and bap kernels copy each range's exponents into a zero-padded scratch buffer before every call, only so that their whole 32-bin reads stay in bounds. This call is hot in the exponent-strategy search. The kernels should read the caller's exponent row directly, and callers should be made to pass a full block row so those reads stay within it.

Right now prepare_bins zeroes the first and last 32-byte steps of BinBases::e and then copies exponents[start, end) into it on every call. That buffer exists only because the kernels load 32 bins at a time and take a bare pointer, so nothing guarantees that the bytes around the range are readable. Those outside bins already get kBaseLow, so their bap is 0 whatever their exponent is. The copy only protects the memory access; it does not affect the result. If the parameter becomes a fixed-extent span of kBinsPerBlock (BinExponents), the whole row is readable. With a static_assert that kBinsPerBlock is a multiple of 32, every step from first_step through last_step lies inside that row. BinBases::e can then become a plain pointer, and address16 has to switch to unaligned loads because the caller's data need not be 16-byte aligned.

In the search code, shaped_[i] is probably already a kBinsPerBlock-sized array, so I pass it directly and drop .data(). In the tests, raw vectors get wrapped in BinExponents, and set.exponents is passed as is. The tests should keep checking that Fastest and Plain agree with the direct allocation and with bin-by-bin tallies, including ranges whose ends are not on a 32-bin boundary.